When the test harness kills a child that runs past its time limit, it sets the child's exit code to 0xFFFFFFFF. That is the same -1 our setup program returns when it fails after showing its error box. So a setup program that hangs after its box can look like one that failed properly, and a test checking for -1 still passes. Tests need to tell a hang apart from a real exit code. When a check fails, its message should say which of the two happened.

Today runProgram calls TerminateProcess with 0xFFFFFFFF once GetTickCount64 passes options.timeoutMs. It sets result.timedOut and then reads the exit code back with GetExitCodeProcess. Most callers only compare r.exitCode. A few first check timedOut and the rest do not. A program that shows "setup.exe broken" and then hangs looks, in exitCode alone, exactly like one that showed the box and exited with -1. Tests like the launch-frame syserror case expect 0xFFFFFFFFu, and they would pass on a hang.

I plan two changes. First, the kill gets its own exit code, timeoutExitCode = 0x4B494C4C ("KILL" in ASCII), which no real failure should produce. Second, I add an exitedWith(result, code) helper that returns a gtest AssertionResult. It fails whenever timedOut is set, even if the expected code is timeoutExitCode itself. Its message reads either "the child was killed at its time limit, with no exit code of its own" or "the child exited with 0x…, not N". A distinct code alone would still leave the pairs of timedOut and exitCode checks scattered across tests. The helper folds them into one check and gives a readable failure. So every exitCode comparison in the setup, DLL-search, launch-frame and msiexec-removal tests moves to it. TestSupport.h then needs gtest included.

In the ChildRunner tests, the existing timeout test should also assert exitCode == timeoutExitCode. A new test compares "box … exit 0xFFFFFFFF" with "box … sleep 60000" under a 10000 ms limit, which leaves a loaded machine time to show the box. Both runs show one box. The codes differ, exitedWith rejects the hung run even for timeoutExitCode, and both message texts are pinned down exactly.